Today a query is matched only against upper-cased copies of each text, so a search must fold every message it reads before it can test it. That is costly over large archives. The wanted outcome is a matcher that folds the query once and tests texts as they are stored, finding exactly what the existing matching finds in every mode, including "no mode selected".

Today TextMatches takes an upper-cased text and the words from QueryWordsOf. The caller has to run UpperCaseAnsi over each text first. The match test in this file does the same. The folding helpers now come from base/ansi_case.h, not the edit-control header, so the include changes too. I want a QueryMatcher that folds the query's words once, as FoldedWord, and checks raw text. Its Combine mirrors TextMatches. Exact mode, or a single word, uses word 0. All-words mode stops at the first miss, any-words mode stops at the first hit, and any other mode goes by the last word.

The test must pin down that the two agree. For every case in ModesOverFoldedTexts, I check that QueryMatcher on the unfolded c.text gives the same answer as TextMatches on its upper-cased copy. Mode -1 needs its own check. There the whole query is one word, so "cat dog" matches "a Cat Dog" but not "cat and dog". That covers case-insensitivity and the single-word path together.